Whole blocks in the FFT convolver take the fused path whenever the input ring is in slots, nothing is summed ahead, and the head has at most eight partitions. That fused path is not uniformly faster. With one or two partitions, or with larger blocks whose transform passes go over memory, it wins. With small blocks and three to eight partitions it can come out level or slower, because the older partitions' sum has to run first and the forward transform no longer overlaps it. Whole blocks should use the fused path only in the cases where it actually pays off.

Today `process` takes the fused route for a whole block when `piece == blockSize`, `transformsIntoRing` holds, `blocksAhead == 0`, and `headPartitions <= mostPartitionsFused` (eight). The fused route does three things. It runs `sumPartitions` over the older partitions first when the head has more than one partition, unless `olderSummed` is already set. It then runs the forward's last pass, the newest product and the inverse's first pass in one call. A head of two also makes the next block's older sum in that same pass. So for one or two partitions no long sum precedes the fused call. For three to eight partitions a real sum comes first. With small blocks, where the values sit in registers, that loses the overlap between the forward transform and the sum. At large blocks the transform passes go over memory, so fusing still helps.

The condition therefore needs two sides. Heads of one or two partitions always fuse. Heads of three to eight fuse only from a block size threshold on. I'll name that threshold `smallestBlockFusedAfterSum` and set it to 256, which matches the existing comment's boundary between registers (32–128) and one pass over memory (256 on). I'd rather not recompute this compound test on every call to `process`. It depends only on the partition plan, so I'll work it out once in `partition()` into a member, `fusesWholeBlocks`, declared in the header. I'll also rewrite the comment by `mostPartitionsFused` so it says why the two cases differ.

One thing to check: the existing `blocksAhead == 0` test disappears from the branch. That is probably fine only if a head of at most eight partitions always plans zero blocks ahead. `partition()` is where `blocksAhead` is set, so I need to confirm that there before dropping the test. If it doesn't hold, the test has to go into `fusesWholeBlocks`.

Heads that now fall back to the separate steps must still give the same output. That means small blocks (32–128) with three to eight partitions and no sum ahead. The test comment describing which layouts fuse needs updating. The layout test should cover each side of the boundary: one and two partitions at small blocks, three to eight below and at 256, and more than eight. Every one of them must still match the linear convolution.